When the wipe tool runs as root, for example under sudo, it works out where to keep its state (the wipe journal and the records) from environment values that the invoking user controls. So root may write its state into a folder that another user chose and can change. The folder and files it creates also keep whatever permissions the umask gives them. When running as root, the state should go only in a folder that belongs to root alone, and the state folder and files should be readable by their owner only.

Today userStateFolder takes XDG_STATE_HOME whenever it is non-empty and absolute, and otherwise uses QDir::homePath() plus "/.local/state/ZarvexWipe". It returns an empty string when the home is empty or the root folder. Under sudo, XDG_STATE_HOME and HOME can still carry the invoking user's values. Root then keeps its journal and records in that user's tree. Nothing afterwards narrows the permissions on what gets created there.

My plan is to look up the effective uid once. For root, I accept XDG_STATE_HOME only if lstat shows a real directory with st_uid 0 and no group or other write bits. Using lstat means a symlink fails the S_ISDIR test instead of being followed. If the value is rejected, root's home comes from getpwuid(0), not QDir::homePath(). A missing passwd entry or a null pw_dir gives an empty home, and the existing empty-or-root check then returns no state folder. Non-root users keep exactly the current behaviour.

Separately, I need a way to create the folder as private. makePrivateFolder calls mkpath, then lstat. It refuses anything that is not a directory owned by the effective uid, and it sets mode 0700 unless the mode is already exactly that. makePrivateFile sets files to 0600 and ignores any failure. The journal and records code probably needs to call these helpers where it creates its folder and files, and that still needs a look.

The test should run only as root. It should check that a state folder owned by another user, or writable by group or other, is not taken. It should also check that the folder and the journal and record files end up with owner-only permissions.